A printer that stays silent on its first status query is treated as silent until its setting is saved again or the program ends. If the printer was only switched on late, or starts answering after a first job, receipts keep going out unchecked, so a printer out of paper or offline is never refused. The status badge also never asks it again. Silence should be trusted only for a short while, after which receipts ask again, and the badge should ask every time so a printer that comes back is noticed.

Today `StatusMemory` maps each setting's key to a bare `Support`. Once `deliver_checked` records `Support::Silent`, it skips `ask_status` for every later job. `query_printer_status` returns "Printer ini tidak memberi status" without opening a link at all. Nothing ever revisits that verdict short of `forget_all`. One silent answer at a bad moment therefore turns off checking for the whole session. There is also a small flaw in `remember`: it clears the whole map when the size reaches `MAX_SETTINGS`, even when it is only overwriting a key already stored.

I want silence to expire rather than answering to expire. A printer that answered once keeps `Answers`, because its later silence means a dead device and should still be refused. So each entry becomes a small struct holding the support and, for `Silent` only, the time it was stamped. A new `silent_lately` check tells `deliver_checked` whether to skip asking: the entry must be silent and younger than `SILENCE_KEPT`, one minute. I keep that check separate from `support()` so callers that just want the learnt state still get it. The badge drops its early return and always asks, since it is cheap and on demand. Time comes from an injected `now_` function, defaulting to `steady_clock::now`, so tests need not sleep a minute. The eviction in `remember` now clears only when a new key would exceed the bound.

The header comments describing the memory and `deliver_checked` need rewording to match. A test against escpos-view should pin the boundary using a fake clock. At 59 seconds after the silence, a receipt goes unasked. At 61 seconds it asks and is refused for paper trouble. At 5 seconds the badge still asks.